A saved tournament forgets what kind of game it was playing. Now that the game can be played on forms as well as on words, a tournament on forms that is saved and loaded again comes back as one on words. The saved tournament should keep its kind. A file that names a kind this build does not know should be refused, not read as words.

Right now Tournament::save writes the choices line and then the "lusor" lines for the entrants. Nothing in the output records c.kind, so Tournament::load leaves the kind empty, which means words. Other parts already branch on the kind: Errata stays out of games whose kind is not empty, and the progress window shows words and forms apart. So a forms tournament that is reloaded as words would be played and recorded wrongly. I'll write a separate "ludus" line after the choices line, and only when the kind is not empty. That way files of word tournaments are written exactly as before, and older files, which have no such line, still load as words. I won't add another field to the semicolon-separated choices line, because that would change the shape of every existing file.

On load, the "ludus" line is optional and read before the entrants. Any value other than "formae" makes load return nullopt, so an unknown kind is refused and not silently taken as words. The tests should cover a few cases. A forms tournament should round-trip with its kind. A words tournament's saved bytes should be unchanged and carry no "ludus" line. A file with an unknown kind should fail to load.